The import of a collector's tele.wrk still mishandles several real-world ways the file is written and read.

- A file last read by an earlier build is read again from its start on later imports.
- A writer that pre-fills the file with NUL bytes and writes records over them in place is not covered.
- When a held tele.wrk keeps a new tele.dat waiting, klvcalc.log does not say which process holds it.
- A backup reading killed midway can later remove rejected lines that another reading wrote to hibas.txt, or leave duplicates there.
- A record that differs from the last filed call only in its PIN code is not covered, nor is a file that its collector rewrites from the start.

Every call should be filed exactly once, and every rejected line should appear in hibas.txt exactly once.

Today a backup reading takes back its own rejected lines only through its own progress row. When beginReading finds the same reading (same offset and tail, same error file) and the error file is longer than the recorded errorSize, it truncates to that size. This breaks in one sequence. A reading of tele.bak writes "BACKUP'S" to hibas.txt and is killed. A reading of tele.wrk then files its calls and appends "WORK FILE'S". When tele.bak is read again, it cuts hibas.txt back to its old length and drops the work file's line with its own.

The fix belongs at the point where any reading begins. I look at every unfiled reading of that error file and keep the smallest errorSize that is still within the current size. If that is shorter than the file, I truncate there and log @cTakenBack with the owner's path. I then forget the other unfiled readings, because they will write their lines again when they are reread. The rejected lines of a killed reading therefore disappear before anyone else appends. The test pins this down:
- the import is killed at the "read" crash point;
- it asserts hibas.txt holds only "BACKUP'S";
- after the next import, it expects two calls, three filed in total, and a hibas.txt exactly as long as both lines together.

A progress table from an earlier build has to gain its missing column (REPEATS, carried as mayRepeat). So store() should ensure the table whenever it exists, not only when it creates it. The related test covers data left by an older build. It seeds the old rawreads table with SEENSIZE and SEENTIME taken from stat() of the file as it is now, in nanoseconds. I expect an import that finds nothing new to return 0 and leave exactly one rawprogress row. The point is that the next import does not reread everything. Appending call(2) then still files exactly one.

I also want several behaviours held by tests. NUL room that a writer lays out ahead of time is not a line. A file of call(1) plus 8192 NUL bytes files one call, then nothing. Once call(2) is written over the NULs in place, that call is filed, and hibas.txt stays empty.

For a held file, the existing test already shows tele.wrk is never moved aside. It should also check that klvcalc.log names this process's pid followed by "írásra nyitva tartja, így a(z) … tele.dat addig vár".

For PIN codes, I use a layout with PINP 49 and PINL 4 and without the name fields. A new file starts with the same call as the last one filed except for PIN "4711". It must file both records, so two rows have CALLED '0662123451'. After deleting rawprogress, rereading from the start must pass over both records.

A collector that truncates tele.wrk and rewrites its records is the last case. Six calls are filed. The file is then cut back to calls 1–2, which files nothing. Appending calls 3 to 7 files only call 7. The final append files call 8, for eight in total. The duplicate rule has to count each earlier call as many times as it was filed, and the progress row probably needs the repeats flag to allow for that.

The test helper's outcome() also needs care. A filed outgoing call should count as right only if its duration is "60" and its trunk ends in "1". Any incoming call counts as wrong, so a record the parser misreads cannot pass as correct.